When ruby annotation is aborted, the error dialog shows "問題が発生しました。<in %s>", with the failing step tacked on as a bracketed, half-English suffix. It reads awkwardly to Japanese users. The message should name the step in natural Japanese, as in "〜の途中で問題が発生しました。", and keep the notice that ruby annotation is aborted.

Today kAborted is a printf-style format with a single %s. It sits inside a trailing "<in %s>" after the sentence "問題が発生しました。", and a second line says "るび振りは中止します。". Whatever fills the %s is probably the name of the processing stage where the failure happened. The English "in" and the angle brackets make it look like debug output rather than a message meant for users. I will rewrite the sentence so the stage name leads it, "%sの途中で問題が発生しました。", and keep the second line unchanged.

The text still has exactly one %s, so existing formatting calls should keep working without any change to their arguments. The string fed into %s now starts a Japanese sentence and comes right before "の途中", so I still need to check every place that formats kAborted. Each one should pass a Japanese noun phrase, not an English identifier or a function name. A test should format kAborted with a sample stage name and check the exact resulting text, including the line break.